qbasm writes whatever the text describes, even chunks that the player's loader and code checker will refuse. The mistake only shows up at load time, and nothing points back to the line of the assembly that caused it. I want qbasm to refuse such text itself, naming the line of the offending instruction, or the function's `.function` line when the fault belongs to the whole function. Tests must still be able to build deliberately broken chunks, and a chunk disassembled from bytes, including one the player refuses, must reassemble through qbasm unchanged, with `.unchecked` and `.nolines` written where needed.

Right now `AssembleChunk` hands back only a `Chunk`. Each `FunctionBuilder` keeps `lines`, one entry per instruction, filled from `currentLine.value_or(0)`, and `DoEnd` copies it into `rec.lineInfo` only when a `.line` was given. So by the time the bytes reach the loader there is no link from an instruction index back to a text line. The loader can report a path of nested-function indices, an instruction index and a reason, but nothing on the assembler side can turn that into "line N". I need a side record that nests the way the chunk nests. Each function gets a title for messages, the line of its `.function`, and the text line of every instruction, with children pushed in the same order as `rec.functions`. `AddInstruction` becomes the single place that appends a word, so real instructions and `.word` both record their line.

I'll put this in a new entry point that returns the chunk, the places of the main function, and a flag for chunks broken on purpose. `AssembleChunk` stays as a thin wrapper, so tests keep building refused chunks as before. The checked path for qbasm sits on top of it. I prefer this to re-deriving lines from the text after a failure, because labels, directives and nested functions make instruction indices impossible to recover reliably afterwards.

Some sources are meant to be refused. A function using `.lineinfo`, `.word` or `.noreturn` already sets `returnUnchecked`, and `.tail` sets the chunk-level flag. I'll OR each function's flag into a chunk-wide `unchecked` in `DoEnd`, and add a top-level `.unchecked` directive that takes no operands. The disassembler can then mark chunks the loader refuses, so they still pass qbasm as text.

Line info needs rethinking too. Once every instruction knows its text line, the natural default without `.line` is that text line, not 0 and not an empty table. `DoEnd` will store `lines` unless `.lineinfo` or the new `.nolines` was given. That changes the bytes produced for existing sources that never used `.line`, which is intended. A disassembled function with code but no line info, however, must come back without any, so the formatter has to emit `.nolines`. `.nolines` conflicts with both `.line` and `.lineinfo` in either order, and each conflict needs its own message.

The `maxStack` estimate also needs a fix. `EstimateMaxStack` only looks at the code, but the frame holds every parameter, plus the table of extra arguments for a vararg function, even when the code never touches them. A function with unused parameters can get a `maxStack` the checker would presumably refuse, so the checked path would now reject honest text. I'll take the larger of the estimate and `numParams` plus one if vararg, and clamp it to `kMaxStack` so the cast to `uint8_t` stays sound. An explicit max-stack value stays untouched.

Tests should pin several things:
- a bad instruction in a nested function reports its own text line;
- a function-level refusal, such as a mismatched upvalue-name count, reports the `.function` line;
- instructions without `.line` get their text lines as line info, and `.nolines` leaves it empty;
- each `.nolines` conflict is rejected;
- a function whose parameters are never used gets enough stack;
- `.unchecked`, or any of the deliberately-broken directives, lets a refused chunk through;
- disassembling and reassembling a refused chunk round-trips byte for byte.